In the fractional-octave band view of the narrowband RTA, the band "peak" reading is too high. Today it adds up each bin's own loudest frame, and those maxima come from different frames. On steady noise the band peak therefore sits several dB above anything the band ever measured in a single frame. I want each band's peak to be the loudest single frame's power in that band, so the peak column is honest next to the averaged level. The band resolution may need to be chosen up front, with the rest of the analyser settings, and invalid choices should be rejected with a clear message.

Right now `Bands(int bandsPerOctave)` works out its band list on every call. Each band's level comes from the averaged per-bin power and its peak comes from `peak_`, the per-bin peak hold, with edge bins shared by the fraction inside the band. The trouble is that a sum of per-bin maxima is not the maximum of per-frame sums. For noise, each bin's maximum over hundreds of frames sits well above its mean, so the band "peak" is inflated by several dB even though no frame ever reached it. A correct fix is to compute each band's power frame by frame in `Analyse` and keep the largest. That needs the band layout before any audio arrives.

So I move `bandsPerOctave` into `RtaSettings`, with 0 meaning no bands. `CheckRtaSettings` validates it against 0, 1, 3, 6, 12, 24 and 48. The constructor precomputes a `Span` for each band: midband, edges, and the first and last bin it touches. I pull the edge-sharing sum out into `BandPower` so the per-frame peak and `Bands()` use the same arithmetic. I could have computed every band series every frame, or kept a history of frames, but that wastes work and memory on series nobody asked for. With b = 0 there are no spans, so `Analyse` costs the same as before. `Reset` must clear `bandPeak_`, and `Bands()` loses its argument. While I'm in there, I state the midband range as the third-octave midbands at x = -17 and 13, with a small tolerance.

Callers must change too. `RtaAnalysis` now sets the band count in the settings when it uses the band FFT, and tests pass it through `Settings`. The test should use white noise over many frames and check that a band's peak lies above its level, but by well under the 6 dB or so that the summed per-bin maxima would give. The existing level checks should still hold.